A station that reads a record with WATCH and has to wait because another station holds it loses its watch when the record is read again after the wait. If the holder changed the record with a PUT inside a transaction, let the record go, and only later committed, the waiting station's PUT of its stale copy overwrites that change without any error. The watch (and a NOMEMO request) should carry through the read again after a wait, so that such a PUT reports the conflict (89) and does not silently clobber the other station's committed change.

In the shared-table path of the driver, when a GET with HOLD finds the record locked, the station waits on the number lock. Once it is granted, the code calls table.hold(state.hold_seconds) and reads the record again by pointer, because it may have changed during the wait. That second read is a fresh request. The WATCH and NOMEMO flags the first read asked for are probably used up by that read, so the read again neither keeps its copy for a watched PUT nor skips memos. Usually that matters little. But a holder inside a transaction lets the record go at its PUT, before its COMMIT writes the change. The reread then sees the old version, and the later PUT goes through unwatched, overwriting the committed change.

I want the table to report what the last read asked for, through watching() and readWithoutMemos(). The driver captures both before hold() and re-requests them with watch() and noMemo() before getByPointer. Requiring callers to WATCH again would not help, because the wait and the reread happen inside one GET. Capturing the flags before hold() is the safe order, in case hold() resets request state. I have not checked that; it still needs a look.

The test pins down the exact race. The main station opens a transaction, holds and reads record 2, and signals the other station. The other station WATCHes, does a HOLD 5 GET that waits, then sees VERSION still "0" because nothing is committed yet. It sets TAG and PUTs. The main station PUTs VERSION 7 in the meantime and then COMMITs. The other station's PUT must return 89, and afterwards the record must hold VERSION 7 with TAG still "0". Sleeps order the steps. I need to include <thread> for sleep_for.